The web API's log actions report success when nothing was stored. A manual log entry at info level gets "Manual log entry added." even when the log file cannot be written. The record only waits in a buffer and may never reach the disk. "clear_logfile" always answers "Log file cleared.", even when the file could not be emptied, and leaves no trace of the failure. Long manual entries are also cut to a few hundred bytes, so an operator loses most of a detailed note. Every reply should match what actually happened, and a manual message should be kept whole up to the size a request may carry.

Today `addManualLogEntry` depends on `Logger::logConfirmed`. For a warning or an error that call writes the record at once and returns whether the write succeeded. For info it calls `info(message)` and returns true without writing, so the record sits in the buffer. The web test even documents this: an info entry to an unwritable file is "added" because "it waits in the buffer". `Logger::clear()` returns nothing, so the `clear_logfile` branch of `processGetRequest` cannot tell a failure from a success. The manual entry's text goes through `textForLog`, which shortens it: the current test only checks that a 5000-character entry comes out under 600 bytes.

For info, I want `logConfirmed` to write the record now by flushing after `info(message)`, still under the recursive mutex. The answer is then about this record, as it already is for the other levels. I could instead keep returning true for info and soften the reply, but that keeps the false "added". A separate confirmed-write path would duplicate the buffering logic.

For clearing, `clear` becomes `bool clear(std::string* problem = nullptr)`. Existing callers can ignore the result, and the web handler can ask for the reason. On failure the handler logs "Failed to clear log file: " plus the reason through `g_Logger.error` and answers "Log file not cleared."

The cut comes from `textForLog`'s default length. The request body is already capped by `FastCGIServer::kMaxPostBodySize`, and the server refuses anything larger. So I pass that cap as the limit, and nothing a request can carry is shortened. Record forging still has to be prevented, so tabs and other separators are still replaced. The fuzz checker builds its expected entry with the same limit, or it would disagree with the handler.

In this web test file, the clear error has to be observed. That error probably reaches syslog through the logger with a "%s" format. The test binary can define its own `syslog` that keeps only LOG_ERR messages formatted as "%s", behind a mutex. I drain the collected errors just before the clear, so earlier errors from the failed entries do not count. The check then expects exactly "processGetRequest: Failed to clear log file: Is a directory". The path is a directory, which is how the test makes the file unusable. The stderr expectation stays as it is: one line saying the log file cannot be used, however many operations fail.

The tests need to pin down a few things. All three levels reply "Manual log entry not added." while the file is a directory. After the directory is removed, an info entry is reported added and is already in the file. I read the file directly here rather than through the helper, which probably flushes first, because the point is that no flush was needed. For long entries I check two messages: a 5000-character one with a tab and a tail, and one of exactly the cap minus the five bytes of "info|". The whole record after the 19-character timestamp must equal the expected line, with tabs turned into spaces. On failure the output gives only the record's size and tail, so the test does not print a huge record.